Choosing to print a bill of materials from the item form only shows "The bill of materials report" not-built-yet notice, and the answer comes back Cancelled. The report should print when a real printer is available, and it should know whether the listed tree was chosen.

Right now PrintBillOfMaterials is a stub that calls notBuiltYet, which sets globalResponse to Cancelled. The item form's print path calls it right after an optional shareListedTree(), so the report never sees the user's choice of whether to print the tree as listed. I want a place where the real printer can be plugged in later, and I want it to receive that flag. So I'm adding a registered function pointer. I hold it in a std::atomic so registering and reading it need no lock. When nothing is registered, it falls back to the same notBuiltYet message. I prefer this to linking a concrete report into this file, because the other services here stay stubs and the report probably lives elsewhere.

The caller now passes choice == ListBox. The service test has a duplicated PrintBillOfMaterials case. It should become a single lambda that calls the new entry point with false. That pins down that the unregistered path still reports "The bill of materials report" and leaves Cancelled. A further test could register a printer and check that it receives the flag.